In the alarm display window, columns sized to their contents come out too tight. Cell text sits right against the column edge or gets clipped. Columns should get a bit of breathing room so values read comfortably. Header titles must still fit as they do now.

In the TFmAlarmShow constructor, each column is first fitted with resizeColumnToContents. Its width is then set to the larger of that fitted width and the header title's advance plus 28 pixels. Titles get that margin, but data-driven columns get exactly the fitted width, and that often leaves the text crammed against the grid line. The smallest fix is to add a fixed 16 pixels to the content width before comparing it with titleWidth. Columns driven by their title then keep their current width, and content-driven ones gain some padding. I'm not changing the delegate or the style sheet padding, because that would affect every grid in the application.

Column 1 is set to Stretch after the loop, so its final width is probably governed by the header rather than by this value. The extra total width might cause a horizontal scrollbar on narrow windows, which I need to check. A test should confirm that each column other than column 1 ends at least 16 pixels wider than its fitted content and never narrower than titleWidth.